All sources sit in one flat directory, and a single header, imageio.h, mixes reading exposures, managing the output tree and writing depth files. Sort the code into directories by area, with each header owning a single job. The split Bregman super-resolution source must keep building and behaving exactly as before.

Today the super-resolution source includes its headers by bare name: rawSuperResolution.h, errors.h, execution.h, imageio.h, projection.h, rawDepthEstimation.h, regulariser_formulas.h and timings.h. Once the headers move into directories by area, these bare names only resolve if every directory is on the include path. That would hide which layer a file depends on and invite name clashes, so I qualify each include relative to the source root instead. Errors, execution and timings go under core/. Projection, regulariser formulas and the object's own header go under superres/. rawDepthEstimation goes under depth/.

imageio.h is split. In its place this file needs the exposure reader and the output tree from io/, since it reads inputs and writes results. It probably does not need the depth-file writer, which the depth estimation source now pulls in on its own. The build's include paths need a look so the root is searched. No behaviour changes, so the existing super-resolution and kernel tests should build against the new paths and pass unchanged.